With output_format "keep", trimming loses content drawn on a transparent margin. A black logo on transparent black blends into the background. Faint, nearly invisible pixels count as content. Palette images are compared by raw index numbers. When all four corners are transparent, what is visible should decide the box.

Today, with `transparency` on and four transparent corners, `BackgroundTest` counts a pixel as background when its alpha is 0. For a palette image it checks whether the index's palette entry has alpha 0. Every other pixel is still compared by colour against the corner average. So an opaque logo in the same colour as the hidden margin counts as background. A shadow with alpha 1 in a different colour counts as content. Palette pixels are also compared by index value, not by the colour the index stands for.

I will give the transparent-corner case its own alpha-only test. A pixel is content when its alpha exceeds floor(threshold), and its colour, including an explicit `background`, is ignored. When a corner is visible, colours decide as before, but palette pixels are measured by their palette RGB and grey + alpha pixels by their grey channel.

The `BackgroundColor` comments need the same update, and a helper should state when alpha alone decides. Tests should cover:
- alpha at the threshold versus one above it
- threshold 0
- an explicit background
- one visible corner
- grey + alpha
- GIF-style palettes
- results without transparency staying the plain colour rule